When `get FILE -` writes to standard output, or `put - FILE` reads from standard input, the transfer fails if the program on the other end of the pipe has made that pipe non-blocking. A full pipe on write or an empty pipe on read is treated as an error, so the transfer breaks partway. A pipe that is only temporarily full or empty should make the client wait. That way piped transfers finish whatever the neighbouring program does with the descriptor flags.

`TFtpLocalFile::Write` loops over `::write` and retries only on EINTR. `Read` does the same for `::read`. A borrowed descriptor shares its file status flags with the program at the other end of the pipe. If that program has set O_NONBLOCK, a full or empty pipe returns -1 with EAGAIN or EWOULDBLOCK. Write then returns false, and Read returns -1, which the caller probably treats as a failure. I could clear O_NONBLOCK when borrowing, but that changes a flag the other program relies on. So I will wait instead. On EAGAIN or EWOULDBLOCK I will poll the descriptor with no timeout, POLLOUT for writes and POLLIN for reads, and retry the call. If poll is interrupted by EINTR it should be restarted. Any other errno, or a poll error, still fails as it does now. Blocking descriptors never see EAGAIN, so they keep their current behaviour. One small helper in an anonymous namespace can check errno and poll, which leaves the EINTR branches as they are.

The test should create a pipe with O_NONBLOCK and borrow both ends. A thread reads small blocks so the writer hits a full pipe over and over, and an empty-pipe read is likely at least once. Pushing a megabyte of pattern bytes exercises both paths. After the write end is closed, the reader stops at end of file. The test then checks that Write returned true and that every byte arrived intact.